Whole-text number parsing is written out by hand with from_chars in several places: console commands, the --location option, the HTTP timeout setting, and item numbers in targets. The copies disagree on details such as whether infinity is rejected. We want one shared, consistent helper in the foundation text utilities, so every caller accepts and rejects the same inputs.

Each caller now runs from_chars by hand and then checks the error code and, in all but TargetResolver, the end pointer, but not always in the same way. The ConsoleSession number and ProgramOptions degrees checks reject non-finite values. The timeout setting relies on its own `seconds > 0` test. TargetResolver checks only the error code and never the end pointer, so it leans on its regex for that. I want two functions next to textOf in the text utilities. One returns an optional double for the whole text, which must be finite. The other returns an optional int. Both return nothing on any error or on leftover characters.

The decision about range, such as negatives or positive-only values, stays with the callers, because each one differs. wholeNumber keeps its `< 0` check, and the timeout keeps its positive check. An empty text already fails from_chars, so the explicit empty test in degrees can go. A test should pin down several things: leading and trailing blanks, a trailing letter, an empty string, "inf", "2.5" as a non-integer, and a value that overflows int while still parsing as a double.